Importing a parameter file from the main dialog has two problems. A file saved with plain LF line ends, as a Linux editor writes it, does not import cleanly: a value probably runs on past its line instead of stopping at the line end. The import also reads whatever path is chosen. A FIFO with no writer freezes the window, /dev/zero never ends, and huge files are read in full. LF and mixed line ends should import the same as CR LF. Anything that is not a regular file of at most 1 MiB should be refused with "Failed to open file", the same message as for a file that cannot be opened.

Today `ReadParamFileText` opens the path with `fopen(..., "rb")` and appends 16 KiB chunks until `fread` returns nothing. It never checks what kind of file it has. A FIFO with no writer blocks inside `fopen` on the UI thread. A character device like /dev/zero never reaches end of file. A large regular file is read whole. The text then goes to `ParseParamFileText`, which runs each module command's `ParseReply` over it. That parser probably expects CR LF after a value. In an LF-only file the value then takes the newline and whatever follows, so "+MOD:1\n+ITV:555\n" does not give 555 for the interval.

The profile code already solves the reading problem. Its `ReadBoundedFile` opens non-blocking, `fstat`s the descriptor, accepts only `S_ISREG` files within `kMaxProfileFileBytes`, and stops if the file grows while being read. I don't want to copy it again. I'll move it into a shared platform helper, `ReadRegularFile`, which takes a path, a bound and an output string and returns a `RegularFileRead` result. The profile, the parameter import (with a `kMaxParamFileBytes` bound in param_file.h) and the firmware image reader in the upgrade dialog (with `kMaxFirmwareImageBytes`) will all use it. The check has to be made on the opened descriptor. Checking with `std::filesystem::is_regular_file` before `fopen` would still block on a FIFO swapped in between the check and the open. The NUL-byte cut in `ReadParamFileText` stays after the read.

For line ends I'll leave the file text as it is and cut each parsed value at its first '\n'. A parameter value never holds a line break, so a lone LF can end a value just as CR LF does. Mixed files work too, for example "+ITV:556\n+MOD:1\r\n". The existing rows still behave as before: a last line with no line end, tags the module lacks, an empty file. If `ParseReply` fails, the id is skipped just as it was.

Edge cases for the bound: a file of exactly the bound is read, and one byte more is refused. In the test I'll make both with `resize_file` so they are sparse and cost nothing. Without a module, the full-size file gets "Failed to import configuration", which shows it was read. The FIFO, /dev/zero, a directory and the oversize file all get "Failed to open file". The upgrade test also goes through a symlink to /dev/zero. The open follows the link and `fstat` then sees a device. In the profile I'll also fix a related case. When the last line ends in a bare CR and a write appends a lone LF, that CR becomes half of a CR LF and drops out of the value. Such a line gets a whole CR LF instead.

The import test should check that the export ends every line in CR LF and has no other CR or LF. The number of '\r' and the number of '\n' should both equal the supported parameter count, and stripping CRs should shorten the file by exactly that count. Importing the LF-converted export must give back the same interval and leave the baseline alone. After that import, saving sends no lines, just as after importing the original.

The new import test walks the refused paths and the two sparse files, and then asserts through `FifoWithoutWriter::readerWasStuck` that no reader blocked on the FIFO. The upgrade dialog test does the same for the image path and also checks that no loader request went out.